A slot's last verdict lives in loose fields today: a result, a reason, and a ready-made "PASS"/"FAIL …" string. The box id sits in a separate field that is cleared whenever the next box starts loading. A box that goes quiet while loading never shows as stalled. Observers should get one coherent last verdict: result, reason, reason code, box id and end time. It should stay until the next box begins. A quiet box should show as stalled.

Right now `Station::Keep` copies the record's box id into `slot.status.boxId` and then calls `CountVerdict` with the result and reason. `CountVerdict` builds a `last` string such as "PASS" or "FAIL reason" and stores `reason` alongside it. When a slot enters `Loading`, `OnState` clears `boxId` by hand. So the verdict is spread over several fields, and each caller has to keep them in step. The shared helpers now take the whole verdict: `VerdictOf(record)` gathers result, reason (empty on a pass), reason code, box id and end time, and `CountVerdict` stores that as `status.last`. `ApplyState` clears `last` and `port` when a new box starts `Loading`. So in `Keep` I pass `VerdictOf(record)` and drop the box id copy. In `OnState` I drop the manual clear. Keeping the old clear would only fight the new owner of that state. `SlotSession` and `CountEnd` already call the new form.

Stall detection needs a pulse. The session reports stalled seconds, but nothing drives it between progress updates. In `Tick`, for a running slot in `Loading`, I call `slot->session->Tick()` before `Show`, so a quiet box ages into a stall. A test should check several things. After a fail, the status carries the fail reason and box id. A pass has an empty reason. The verdict survives `WaitingForBox` but is gone once the next box is `Loading`. A loading slot with no progress over ticks shows stalled seconds, and those reset when it leaves `Loading`.